The JSON lines written by the sample check and the OpenTrackIO sample writer escape only C0, DEL and C1 controls. Characters that hide or reorder text, such as bidi overrides and zero-width marks, pass through unchanged. The quoting used elsewhere already escapes those characters. Every JSON string we emit should escape the same set, so that a value can't make a displayed line look different from what it holds.

In this file, AppendText walks the bytes and turns anything below 0x20, plus 0x7F, into a \u00XX escape. It also catches a two-byte sequence that starts with 0xC2 and has a second byte below 0xA0, which covers the C1 range. Quotes and backslashes get a backslash, and every other byte is copied as is. Format characters are multi-byte sequences outside that check, so they go straight into the output. The OpenTrackIO sample's Text method has the same loop. QuoteJson elsewhere decodes each full sequence and escapes C1 plus anything IsFormatCharacter flags, using a surrogate pair above 0xFFFF. So we have three copies that disagree.

Patching the two weaker loops would still leave three copies to drift apart. Instead I'm moving QuoteJson's loop into AppendJsonString next to IsFormatCharacter, and having all three callers use it. Here AppendText just forwards, keeping its note that simdjson supplies valid UTF-8, which the decoder depends on. One visible change is that newline, tab and carriage return now come out as \n, \t and \r rather than \u000a and the like. Expected output in existing tests probably needs updating. Tests should cover a bidi override, a C1 character, a newline, a quote, a backslash and an ordinary non-BMP character that should pass through unescaped.